With "read the highlighted key" and speech on, the letter board stays silent or misleading. It scans rows first and keeps the focus on a row's first key, so the reader only follows focus. Each scanned row should be read by its ends ("da A a G"), then each key of the chosen row, with nothing said twice.

At present HighlightReader follows focus changes only, and focusMoved reads the caption of the widget that gains focus. The letter board moves its turn between rows and keys without moving the focus, which stays on a row's first key. So scanning rows gives no speech, or only the first key's caption. Speech tied to focus cannot tell a row from the key at its head. The board has to announce its own turn instead, so LetterBoard will emit turnMoved from moveOn, choose and goToStop. The reader will keep a list of QPointers to the boards it already follows, so it connects to each board only once and a deleted board causes no trouble. When focus lands on a board's key, boardTurnMoved speaks rowPhrase or keyPhrase, and the focus path must then stay quiet.

A helper, reading(), gathers the speech and read-highlighted checks that both paths need. rowPhrase handles one key, two keys ("Cancella e Fine") and an empty row, and keyPhrase needs a word for the apostrophe. The test should use TwoSwitches. Opening the board should say "da A a G". Space, Return, Space, Return should then pick I, and the expected speech is "da A a G", "da H a N", "H", "I", "da A a G", with no repeats.